Captures and benchmarks currently render at a size the user has no control over. I want to pick the frame size on the command line, as `--size WIDTHxHEIGHT`, for both capture and benchmark runs. The parsed width and height need to reach the options; when no size is given, both are left at 0. A bad size should be refused with a one-line reason that says what is wrong: the value is malformed, it is out of range, or a dimension is odd, since video encoders usually need even dimensions. The option should also be rejected when no capture or benchmark is requested.

The options parser already handles capture settings such as the output path, `--fps` and stills-only. It refuses bad input with a message, and it escapes control characters so the message stays on one line. There is no way to choose a frame size yet. The parsed result needs two fields, `frameWidth` and `frameHeight`. They stay at 0 when `--size` is absent, which probably means "use the default" to whatever consumes them. That consumer still needs a look to make sure it treats 0 as unset.

I'll parse the value strictly and avoid a lenient scan like sscanf with "%dx%d". That kind of scan accepts leading whitespace, a sign, trailing junk such as a second "x2", and it overflows on huge numbers. Instead, the value must be digits, then one 'x', then digits, and nothing else. Anything else gets "bad size '…' (use e.g. 1920x1080)". That covers a bare "1920", "1920x", "x1080", "1920x1080x2", "1920*1080", "-640x480" and "1920 x1080". An eleven-digit width has to be caught as malformed too, so digit accumulation must guard against overflow and not wrap into a plausible number. The quoted value should go through the same escaping helper the frame-rate error uses.

The order of checks matters because the messages differ. Range comes first: width from 320 to 7680 and height from 240 to 4320, reported as "(from 320x240 to 7680x4320)". So 318x240 and 7682x4320 fail on range even though they are even. Evenness comes second: 1921x1080 and 1920x1081 get "(width and height must be even)". A missing value after the flag gives "'--size' needs a size". Using `--size` with neither `--capture` nor `--benchmark` gives "'--size' does not apply here". That should be checked after all arguments are read, the same way the other mode-bound options are probably handled.

The tests should cover both ends of the range being accepted: 320x240 and 7680x4320. They should check that the size works with `--benchmark` as well as `--capture`, and that the default stays at 0x0. Each refusal needs its exact message: out-of-range values just past each bound on both axes, odd width and odd height, the overflow case, each malformed form listed above, and the flag used in the wrong mode.